When I pick a project in the toolbar list whose row has since been deleted from the database, nothing happens. The lists keep showing the previous project's materials as if they were current, and no one says why. The program should drop the old project's lists, clear the current project, and tell the user the project was not found.

In cbProjectsChange the project row is fetched with db::FirstRow, and the code returns early when the query failed or the row is missing. Both cases are treated the same. The missing-row case is the problem: CurrentProjectId and the filled lists still belong to the project left behind. Edits and saves can then go to it while the combo shows another name. A failed query is a different situation, and probably already reported by the database layer, so I keep a plain return there. On a missing row I call leaveProject, which presumably clears the context and the material lists. Then I show a message that starts "Проект не найден" and asks the user to choose another project.

The edit button is being renamed from tbnProjectEdit to tbProjectEdit in the main form, so the connect in the constructor has to follow. Tests should delete a project row, choose it, and check three things. There should be exactly one message. CurrentProjectId should be 0. The material combos on the main form and in the editor should be empty.